How a run's outcome is reported cannot be tested without a real input directory and random source. That matters for failures such as running out of memory, an unexpected exception or a RunError, and for how warnings are worded. The same reporting should be testable on a table that tests supply directly.

Today Sigilflipper does everything in one block. It shuffles the rune file in the directory, replaces the table, builds the list and runs Check. It also catches RunError, std::bad_alloc (reported as out of memory for directory / kInputName) and any other std::exception (reported as an unexpected fault). To reach those catch paths, a test has to drive ShuffleRuneFile on disk. So tests of Check only look at raw counts and names, not at the words a user sees. I considered making the catches a template or a macro. Instead I want one reporting function that takes the input path and a std::function that produces the table. Sigilflipper then becomes a thin lambda call, and the header needs <functional>.

One edge case matters: the table should be replaced only when the run returns. A throwing run must leave the caller's table as it was. Tests should pin that down. They should also check the exact wording for bad_alloc, for a logic_error and for a RunError, plus warning text with a non-ASCII name.